When the tie-break rules are changed after results have been entered, the saved file drops any trace of the list that was in force before. The event should record the change: the last round played and the earlier list. Otherwise a reloaded tournament cannot tell how places were meant to be decided.

This test sets new rules on a tournament whose results are already in, then withdraws players 3 and 4. It expects the saved tail to hold only the new TIEBREAKS line, KS/L40 and DE, then the WITHDRAWN line. That expectation accepts the missing change record. Once the event keeps the change among its entries, the TIEBREAKS line should begin with CHANGED/5/SB,DE,WIN, meaning the list was SB, DE, WIN until it changed after round 5. The new rules follow it. The WITHDRAWN line and *END 2 stay as they are. I update the expected bytes and add a comment saying why the record is there.

The reload half of the test should still round-trip, now with the record included. One edge case needs care: the list before a change may declare nothing in the TRF's 202, for example a lots-only list. That should be written as PTS, not as an empty field, and a UI test should pin this down. The randomized session also probably needs a dialog-style operation that passes earlier change records back along with the new list.